An exposure analysis quietly takes its figures at face value when the measured time does not match what the day stands for. If only 4 h of an 8 h Te are measured, or 8 h for a 4 h Te, or an hour of the shift is excluded and Te silently becomes the measured time, nothing says so. The report should state each mismatch so a reader does not trust a dose or LEX built on partial or excess coverage.

Today exposure() sets Te either from settings.teHours or, when none is given, from the measured time. It computes the rows from that Te and says nothing about how the measured time compares with Te or with the working day's from..to span. The figures come out right for the time they cover, such as a 50 % dose for half a day, but the user is not told they rest on half a day. I'll add, on the header beside the declarations, a per-day timeFlags list of phrases and a result-level one. I'll also declare timeFlags(measured, shift, teHours, teGiven) and a coverageOf share in percent. When Te is given, the day is held against Te, either short of it or beyond it. When Te is not given, holding against Te is meaningless because Te equals the measured time, so the day is held against its shift and the flag suggests giving Te.

A 1 % slack keeps off-by-one readings from being flagged. With a single day, the flags go straight into the result. Over several days, the result-level list only counts how many days were flagged. The statement text and the CLI notes column need to carry these phrases. Tests should pin down three cases: 4 h measured of an 8 h Te, 8 h measured beyond a 4 h Te, and an excluded hour against an 8 h shift. A full night shift that crosses midnight should get no flag.